Message boxes that show a registry key break it at the blanks in its last name, so "HKEY_LOCAL_MACHINE\…\Uninstall\Mozilla Firefox 121.0.1 (x64 zh-CN)" or an "HKCU\…" key is split mid-name, unlike file paths, which only break after a separator. Copying from a box also has faults. A blank the text had before its own line feed is lost. A selected part is looked up by its text, so it can map to the wrong place when that text occurs twice. Keys should stay whole, and every copy, whole box or selection, should give back exactly the text as written.

Today `pathsIn` finds a path only where a drive ("C:\", "C:/") or a network "\\" begins. It takes the path to the end of the name after its last separator, so blanks inside folder names are kept together. A registry key never matches that start. Its names, especially the last one under "Uninstall", usually hold blanks, so `breaksIn` treats it as ordinary text and breaks it anywhere. I want the start pattern to accept a hive, either a long "HKEY_…" name or one of HKLM, HKCU, HKCR, HKCC, HKU, followed by a backslash and a character that is neither a backslash nor a blank. The lookbehind also has to exclude "_", so the middle of some identifier does not start a match.

The end of a key can't be found the way a file path's end is. There, the path runs to the last separator and then to the next blank. A key's last name has no terminator and may contain blanks. So for a key I take everything up to the limit, that is, the next path start, or where the existing scan stops at a character that ends a path or at a colon. Then I drop trailing blanks. The separator for a key is always the backslash. A key is recognised when the text does not start with "\" and its second character is not ":".

The copy problems come from the layout dropping blanks it shouldn't. `brokenLine`'s flush trims the trailing blanks of every line, including the final one, which is the line the given text itself ends. So "ab \ncd" comes back as "ab\ncd". Only a break the layout adds should take the blanks before it. The final line should stay as written, and the fitting tests should measure a line without its trailing blanks. `cutToWidth` has the same kind of fault: it can start a new line with a blank. I'll let a blank stay at the end of its line, where it takes no room. Then no added line begins with a blank.

That guarantee is what makes the position mapping sound. The layout only inserts breaks and removes the blanks just before them. So I can walk the broken and the whole text together and record, for each position in the broken text, where it stands in the whole text. I'll compute this once per label in `positionsIn` and keep it with the label, the broken text and the whole text.

`withoutAddedBreaks` currently locates a partial copy with `broken.indexOf(copied)`. That picks the first occurrence, which is wrong if the same text appears twice, and it ignores copies without a line feed. I'd rather use the label's own selection. If `selectedText()`, with paragraph separators turned into line feeds and no-break spaces into blanks, equals what was copied, then `selectionStart()` and its length index into the positions, and the result is the matching slice of the given text. I need to guard that the end index stays inside the table. The whole-box copy (Ctrl+C on Windows) keeps its plain replace of broken by whole. The clipboard handler just folds over the labels whose text changed.

Tests should pin down several things. Both key forms must keep their blanked last names unbroken, one inside Chinese text at the end of a multi-line message. "ab \ncd" must survive unchanged. For a long path of "ab " repeats, at every width from 90 to 200, the lines joined must equal the input and none may begin with a blank. Finally, copies of the whole box and of selections must equal the text as written, including a blank before one of its own line feeds.